An archive can hold a file and a folder with the same name side by side. Browsing does not tell them apart today. Double-clicking or choosing Open on such a row can open the wrong entry. Typing the path or revealing it may fail to navigate into the folder, and preview or thumbnails may pick up the folder instead of the file. Every lookup of an archive entry from the browser should reach the entry the user actually pointed at. A folder path should always navigate, and a file row should always preview.

Right now `find_entry` takes only a path and returns whichever entry matches. Callers then check `is_dir` afterwards. In `navigate_vdir` that means a file named like the folder can come back first, and the `!dir->is_dir` guard then drops the navigation. `reveal_archive_path` and the typed-path box fail in the same way. `first_selected_is_dir` asks the archive by key alone, so its answer depends on which twin the lookup happens to find, even though the row already knows whether it is a directory.

The fix is to let the lookup state what kind of entry it wants. This becomes `rez::EntryKind` with folder, file and any. I pass it everywhere a caller already knows the kind. Filtering the result afterwards would still return the wrong twin. Folder lookups no longer need the `is_dir` check, so `navigate_vdir` just tests for null. `first_selected_is_dir` should trust `row->is_dir` and confirm that a folder of that key exists.

Opening a row needs the kind passed through, so I add `first_selected_kind()`. It returns file or folder from the row, and any for local, parent and load-more rows, where the archive kind does not apply. `open_row_path` takes the kind, and both the double-click and the Open menu pass it. The list refresh, tree expansion, thumbnail request, preview and typed-path box each ask for their own kind. The archive-side `find_entry`/`find_entry_const` must gain the parameter. A test should build an archive containing a same-named file and folder, then check that opening each row reaches the right one, that navigation succeeds, and that preview reads the file.